When the internal OpenRGB server ends by itself, its end watch still runs a callback on its own thread after it has cleared the slot. A stop issued at that moment can return while that callback is still running, and the callback can then permit a start again after the stop. A start again can also end up waiting on a callback that wants a lock the starter holds. Nothing should start once shutdown has begun. The ended message should say the server comes back after a pause. Tests must cover these races and outlive the watch thread.

Today `server_ended` does its bookkeeping under the slot lock. It reaps the child, empties the slot, clears the pid and `server_answers`, and, still under that lock, sets `restart.allowed_from` and `next_pause`. Only after the slot is released does it call `on_ended` and then write the ended line through `err`. The idea was that a stop arriving later always finds the permission and takes it back. The catch is that the callback keeps running after the slot is empty. A stop that sees an empty slot has nothing to wait for and returns while `on_ended` and `err` are still in progress. And because the start again was already permitted before those steps, a start that takes the permission can find the previous watch's callback unfinished.

That second case is the dangerous one. A start again probably waits for the end watch before it, and it does so under the slot lock, or from a sender holding the socket lock. If the callback's `on_ended` needs such a lock, the starter waits on the callback while the callback waits on the starter. My fix is ordering. The callback records `ended_at` under the slot lock and reports the end through `err` and `on_ended`. Only as its very last step, under `restart_mutex`, does it compute the pause and allow the start again. It skips that step if `restart.stopped` is set. A start that finds the permission therefore finds the callback finished, and a stop that gets in first withholds the permission for good. I prefer this to dropping the locks before waiting. It keeps a single place that decides when a restart is due. It also makes "a start is allowed" a reliable signal that the watch is done.

The launch also learns whether the services still run, so that a start refuses once the stop sequence has begun. That has to hold at two points: a start that arrives after the flag clears, and one that was already blocked on the slot while the flag cleared. So the check has to be repeated once the slot is held. In process code `on_ended` now asks the OpenRGB client to start looking instead of dropping the connection. The connection watch resets the connection and restarts the server once the pause has passed. That makes "when the lighting next needs it" wrong, so the ended line becomes "it is started again after a pause."

The test fixtures need care, because the watch thread writes into fixture members. In `LaunchFixture`, `statics` moves after `out` and `err` so that it is destroyed first. I expect the statics' destruction to end the watch, which still needs confirming. For `RestartFixture`, the clock, mutex and `errors` move into a `RestartRecords` base that is constructed before the statics and destroyed after them. With that in place the explicit stop in the destructor probably becomes unnecessary. `RefusingPort` is now referenced as `test::RefusingPort`.

Existing tests that step the clock right after seeing the end must now also wait for `openrgb_server_start_due` to return a value. Otherwise they race the callback's last step. That applies to `start_and_see_it_end` and the boost test.

The new tests use a `Gate` from the thread test support. The first holds the callback in `on_ended`. It checks that a stop has not returned after a short wait, that it finishes once the gate opens, and that no start is due or possible afterwards. The second holds a mutex standing for the socket lock, with `on_ended` taking that same mutex. A start made past any pause must return quickly with false, and after the callback finishes a start must succeed. The third covers both orderings of clearing the services flag, and requires that no server is spawned and nothing is written to `out`.